When a port call fails, users get only a bare error code. They are not told when the device path is a regular file or FIFO rather than a serial port, or when a network server refused a setting or had its connection given up. Failures should carry a plain-words reason wherever the code alone is misleading.

The port interface in this header returns only DWORD error codes from its calls, such as write and read. Some failures cannot be told apart by code. A tty backend that is handed a path which is not a terminal fails every serial call with the code mapped from ENOTTY. An RFC 2217 port whose server puts a setting back, or whose connection is given up, can only report a generic error. The caller that prints the error has nothing more to say. I want a virtual method on the interface that returns the reason for the last failure in words, with an empty string as the default, so backends with nothing to add need no change.

I add it as a separate query rather than changing every call's return type. That keeps the existing DWORD contract intact. It means the tracing wrapper has to forward the query to the port it wraps, or the reason gets lost. The tty backend works out its "not a serial port but …" text once, when the port is constructed. The network ports report a setting the server answered with another value, or the given-up text. Tests should check that a regular file or FIFO yields the matching phrase, that a real terminal yields an empty string, and that the wrapper passes the reason through.